Every detached thread the server starts, such as each connection's packet writer, is a brand-new OS thread that ends with its body. Connections come and go all day, so this costs a lot. Finished threads should be reused, but bodies that wait on each other must still all run at once.

Today start_parked_thread makes a std::thread per body, and the outgoing writer builds its own std::thread and catches system_error. Making a thread costs far more than waking one. So I keep a thread whose body has ended waiting a while for the next body. When no kept thread is idle, I make a new one instead of queueing the body. A fixed-size pool would stall bodies that wait for one another. I also add a fire-and-forget start_thread that does not wait for the body to begin, unlike start_detached_thread, which probably waits to learn the id. The writer switches to it.

Reuse means thread ids can come back for a later body, much as the kernel's ids do, and the header should say so. No thread-local state may carry over between bodies. The writer body calls finish_log_line when it ends, and deferred_wakes resets its thread_local pointer when it is destroyed. The test should check two things. Eight and then twelve bodies that wait for each other all run together. Fifty bodies run one after another use fewer than fifty distinct ids.